When a tool is started with its standard output closed, the first file it opens can receive the output's descriptor number, so results meant for the output are quietly written into that data file and no error is reported. A closed output should never be a file the program opens: the results must not land there, and the loss should be reported as for any closed output, with status 1.

Today a closed output is caught only when a write to it fails. I expect that failure to be said as "écriture impossible sur la sortie : descripteur fermé ou inutilisable" with status 1. That check depends on descriptor 1 staying closed. If the program opens any file first, the kernel hands out the lowest free number, which is 1. From then on, writes to the output succeed into that file, and nothing is ever reported. The cure is probably to hold the closed standard numbers at startup, before anything else is opened, with a descriptor that refuses writes. A writable placeholder such as /dev/null opened for writing would be wrong, because it would turn a loss into a silent success. A read-only hold keeps the number busy, and writes through it still fail. The existing message should then still apply, but I need to check that the error the write gets is still classed as a closed descriptor.

The test drives sortie_driver with a tool name, a text and a path in a fresh mkdtemp folder, starting it with the output closed. The driver probably has to learn to open that path and report the number it got on standard error as "fd N"; that still needs doing. The test should pin down four things: status 1; N at least 3, so no standard number was reused; standard error ending with the closed-output message; and the file staying empty. Afterwards it removes the file and the folder.